Large saves such as a full snapshot store (hundreds of thousands of lines) should not have to sit whole in memory before they reach the disk. The text file writer should pass data to disk in steps as it arrives, while the target file still changes only on a successful close and comes back byte for byte.

The snapshot writer now formats each item's data block on several threads and hands the blocks to the file writer in file order as soon as each one is ready. That only pays off if the text file writer pushes data to disk as it goes, rather than probably collecting the whole text and writing it at close. The guarantee the existing tests pin down has to hold: the target is replaced only on a successful close. Until then the old content stays, and a full disk leaves the old file in place.

I want a test in the text file tests that stresses the streaming path directly. It writes more than 7 MB in pieces whose sizes vary widely: i·7919 mod 300000 characters, so the first piece is empty and many pieces cross whatever internal step the writer uses. Raw writeBytes calls alternate with formatted line calls so that both paths mix, with the CR LF ending checked too. Before close, the target must still read "old\r\n". After close it must equal the expected concatenation exactly, which catches lost, doubled or reordered chunks at step boundaries.